The gas spectra window's display draws straight onto the picture box's surface. A scene object is created after the controls exist and is loaded at start-up. I want the picture to show the scene's state and repaint when that state changes, the way the other windows are moving, so that erasing and clearing always show up on screen.

Right now the window holds the display scene as a std::unique_ptr<GasDisplayScene>. It is made in the constructor from spectrumPicture->surface(), after createControls. createControls also sets the surface's picture to resources::gasSpectraPicture(), and setInitialState calls display_->load(). Every caller dereferences the pointer: erase, clearMarks, markCount, markWavelengths. Because the scene paints the surface itself, nothing ties what is on screen to the scene's state.

I'll make GasDisplayScene a plain member. The picture box then gets it through showScene(&display_) in createControls, and the constructor-time creation and the load() call go away. The scene needs to exist before createControls runs, and a member gives that. The picture should redraw only when what it shows changes. So I keep the last shown state in shownOnPicture_ and add refreshPicture(), with a refreshPending_ flag so repeated calls in one turn collapse into one queued repaint. QMetaObject is probably what queues it. erase() in clear() and startQuiz() must be followed by refreshPicture(). The places that draw during a pass still need a look. A test should check that clearing leaves the picture erased and that the marks are gone.